Saving and loading pavlune.ini is unreliable in several ways. Under a locale whose decimal point is a comma, such as de_DE, a value like "139.5" silently reads as 139. A command line containing a line break is written across two lines, so every later value moves down a line and the file no longer reads back correctly. Saving fails when pavlune.ini is writable but its folder is not. After a power cut, the old file can reappear. Settings should read the same under every locale, stay one value per line, save wherever the file itself is writable, and survive a crash.

Today number_value checks the trimmed line against the number pattern, then hands it to std::strtod with no end pointer and keeps the result if it is finite. strtod follows the C library's locale. Under a comma locale it stops at the ".", so "139.5" becomes 139, and nothing notices the unread tail. On the text side, text_value returns the line as it stands or unquoted. The writer's text lambda adds quotes when needed but passes line breaks straight through. A "\r" or "\n" in command_line therefore ends that line early and shifts every field after it.

For numbers I want a reader that never consults the locale, so I am switching to std::from_chars. It does not accept a leading "+", so I strip the sign myself, remember whether it was "-", and negate at the end. I also require the read to end exactly at the end of the text, so a partial read can no longer pass. The pattern check stays in front and still decides what counts as a number.

The awkward part is result_out_of_range. The old code rejected infinities, and an underflowing value came back as something tiny and was accepted. from_chars reports both cases the same way and leaves the value untouched, so I need to tell them apart. I am adding a small helper, too_large. It finds the decimal position of the first significant digit: leading zeros are skipped, and zeros after the point count down. It then adds any written exponent. If the exponent itself overflows, its sign decides the answer. Otherwise I clamp it so the sum cannot overflow, since a line is far shorter than the clamp. Too large means the line is bad. Too small reads as 0. All-zero digits never reach this path in practice, but the helper returns false for them anyway.

For line breaks I am adding single_line, which turns "\r\n", lone "\r" and lone "\n" each into one blank. I apply it in the writer before quoting, so a quote check sees the same text that is written. I also apply it in text_value, because split_lines may leave a stray "\r" inside a line. The file should read the way the writer would have written it.

For saving, QSaveFile always writes beside the file and renames, which needs write permission on the folder. I am enabling setDirectWriteFallback only when pavlune.ini already exists as a file. Qt falls back to writing in place only when the neighbouring temp file cannot be created for lack of permission, and the kernel still decides whether the file opens for writing. After commit I open the folder with O_DIRECTORY and fsync it so the rename itself is durable. EINVAL counts as success, since some filesystems cannot sync a directory. A folder I cannot open is left alone. A real sync failure becomes a cannot_save error carrying strerror's text.

Tests should pin down several things:
- Reading under a forced comma locale gives 139.5, not 139.
- Huge exponents are rejected, while tiny ones read as 0.
- A "\r" inside the command line reads as a blank, and a record with embedded breaks writes back on eleven lines.
- A file where every line holds a distinct value round-trips byte for byte, so no two fields can swap unseen.
- Saving works into a read-only folder whose pavlune.ini is writable, and still fails cleanly when the file is missing.
The test file probably needs helpers for the comma locale and for file overrides, and those still need a look.